When `Impiegato::inserisciDouble` reads a word made of a number followed by an enormous run of dots (billions of them) and then more digits, the dot count can wrap around. The reader then behaves as if there were no dots, and the trailing digits are taken as part of the number. A word like "1" followed by 2^32 dots and then "5" should be read as 1, with the question printed only once. This matters because a long enough input should never change the value the user gets back.

The reading routine in `Impiegato::inserisciDouble` apparently tracks how many dots it has met inside a word to decide which digits still belong to the number. If that count is kept in a 32-bit type, 2^32 dots bring it back to zero. The digit after them then looks like it follows a clean prefix and gets folded into the value. I need to check the reader itself and make the counter wide enough, or saturate it, so that no length of input can bring it back to "no dots seen". That fix lives in the reading code, not here.

To pin this down in a test, I can't build a 4 GiB string in memory. Instead I'll give `std::cin` a custom `std::streambuf` that serves a head string first, then refills a single 1 MiB block of the repeated character in `underflow` until the requested count is used up, and finally the tail. The tail must be served only once, so I compare `eback()` against the tail's buffer before handing it out; after that, `eof` is returned. The count is a `std::uint64_t` and each chunk is clamped with `std::min`, so the last partial block is exact and 2^32 itself fits.

The test feeds "1", then 2^32 dots, then "5\n". It expects 1.0, and expects `flussi.stampato()` to equal exactly `kDomanda`, meaning the question is asked once and not repeated. If the count wrapped, the result would include the 5 and the first expectation would fail. The test reads over four billion characters, so it will be slow, but that is inherent to reaching the overflow. I also add the includes the helper needs: algorithm, cstdint, streambuf and utility.